The seven-bit packer processes input one byte at a time, which makes it slow on large buffers. I want a faster bulk path that packs whole seven-byte groups at once. Its output, and the running checksum it updates, must match the existing byte-at-a-time packing exactly. It must also always leave the tail for the regular path to finish, so the final header is written the normal way.

The packer currently walks the source byte by byte. Every eight output bytes form one group: one header byte plus seven data bytes, and a checksum is accumulated as it goes. For long inputs this per-byte bookkeeping dominates. I plan to add a routine, pack_wide_groups, that takes the source, the destination, the length and a pointer to the running sum. It handles only complete seven-byte groups and returns how many source bytes it consumed. The existing packer then continues from that point. I am not rewriting the whole packer because the partial final group and its header have irregular handling. Keeping that code path unchanged avoids duplicating it.

The important edge is the end of the input. The wide routine must stop before the last byte, so done is always strictly less than n. That holds even when n is an exact multiple of seven, because the last header still belongs to the normal path. The test should run every length from 1 to 400. For each length it should check that done is a non-negative multiple of seven and below n. It should check that the produced bytes equal a prefix of reference_pack's output. It should check that the sum grows by exactly those bytes modulo 256, starting from a nonzero seed. Finally, it should check that nothing past the produced region is touched, using the 0xA5 fill.